When the preset folder holds a link to a huge tree, such as the root folder, building the preset list walks every entry there while the window waits. The walk should look at a bounded number of entries, keep the user's own presets and linked packs ahead of the rest, and leave a log line when the list is cut short.

Today PresetManager::allPresets takes whatever platform::filesBelow returns, which is a plain vector of relative paths, and turns each into a preset name. filesBelow already lists each folder only once, so loops of links cannot make the walk endless. But a single link to a large tree still makes the walk's cost grow with that whole tree, and the window waits on it. The bound belongs in filesBelow, not here. It gets an entry budget, defaulting to walkEntryBudget, and an order that puts the folder's own tree first. Its result becomes FilesFound, which holds the files and a leftSomeOut flag. Capping the names afterwards in allPresets would not help, because the cost lies in the walk.

In this file I take found.files for the loop. When leftSomeOut is set, I write one log line per listing, however many presets were dropped. The line uses its own code so it stands out from the device link's, and it names the budget and the device name from parameterState. The existing callers and tests of filesBelow need to switch to .files. The tests should pin down a few things: a walk with a budget lists no file twice, never more files than its budget, nothing that the whole walk does not list, and everything whenever it reports that nothing was left out.